Every file module reports problems through its own message type, such as the pattern, BMP, palette, bookmark and C header message types. They carry the same message text and caption, yet the C header failure cannot carry an icon. Callers need one shared message shape so they can show any load or save failure the same way, and C header save failures should show as critical.

Today SaveCHeader writes the generated text through WriteFileAtomically. On failure it returns a CHeaderFailure built from the error text and the caption "Saving failed". That type has only two fields, so the C header path is the odd one out. The pattern, BMP, palette and bookmark savers already return a text, a caption and an MsgIcon, with MsgIcon::Critical for save failures. Each of them still declares a separately named struct, though, so the UI code probably needs per-module glue just to display a message box.

I'll move all of these to a single UserMessage type with text, caption and icon. SaveCHeader will return it with MsgIcon::Critical, matching the other savers. The message text stays as it is. Keeping per-module aliases would only hide the duplication, so I'll drop the old names. The headers that declare CHeaderFailure and the other message types probably need updating, and so do all call sites that read these results.

A test should check that a failed C header save yields the expected text, the caption "Saving failed" and the critical icon, and that a successful save yields nullopt.